Buying, moving and bulldozing zoo objects only work as "confirm" steps that read shared globals (the chosen object, rotation, target and click cells) and report back through optional hooks that have to be wired up at start. When something is refused, such as an unaffordable purchase or a missing target, it fails silently, so neither the map input nor tests can tell the player why. These three actions should be callable directly with explicit arguments. They should check the zoo again when invoked and return a refusal code with a player message. They should also raise UI and sound notices without any hook installation.

Right now ConfirmBuyObject takes PlaceObjectNum, PlaceRotation, TargetCellX/Y and even ClickCellX/Y from globals. It does nothing when the target is missing. When the money is short it quietly closes the confirmation through a finish lambda. Everything it tells the outside world goes through optional function pointers in ConstructionHooks, PlacementHooks, CageHooks and ZooHooks, and InstallZooObjectHooks has to fill those in. ConfirmMoveZooObject and ConfirmBuldozerZooObject work the same way. Neither of them checks whether the move or the bulldoze is still allowed at confirm time. RealNow carries its own chrono fallback, and the keeper count comes from a hook.

I want each action to be a plain function with explicit arguments that returns a TActionResult. Buying and bulldozing each get a pure planning half: PlanZooObject runs CanPlaceZooObject and CanAfford, and PlanBulldozeZooObjects runs CanBulldozeObjects. The doing half (PlaceZooObject, BulldozeZooObjects) runs the plan first, and MoveZooObject runs CanPlaceZooObject first. This is better than keeping the confirm functions and just adding return codes. The input layer can preview a refusal with the same check, and when the player finally answers the dialog, a refusal that only appears now because the zoo changed meanwhile still gets its message. Closing the confirmation and clearing the target cell then belong to the caller. That is why EndMove no longer resets TargetCellX/Y and CloseConfirmation goes away here.

Notifications move to SimNotify() and WorldNotify(), so nothing has to be installed. The info line stops holding a raw object pointer and carries targetKind plus the object ID. Closing the object panels likewise goes by ID. The hook bodies in InstallZooObjectHooks need a new home. Water placement becomes a local PutWater in the cage construction code, reading WaterViewOn directly, and the object number is read straight from properties there. The cage food and dung lists, entrance orientation, pathway retiling and economy points also need checking: the cages and economy will probably read those lists and functions directly. RecomputeHabitats, FencePieceOn and CornerFenceOn must exist as real functions, and that needs a look. The keeper count has no source yet, so I set it to 0 with a comment.

There are several behaviour points to get right. Food is still not charged, but the place itself must now pass CanAfford. Because the plan runs for every purchase, an entrance is checked the same way before putGate. The food's cage now comes from the target cell instead of ClickCellX/Y. A move now checks CanPlaceZooObject at the new cell. An out-of-map cell gives kPlaceOutsideZoo with "[MESSAGE zoo object put 1]", and no move in progress gives kRefusedNoMove. After the object settles, ZooObjectList->Reindex keeps lookups right. Bulldoze used to close selected displays even on an empty map. It now refuses an empty map, and it refuses whenever CanBulldozeObjects returns non-zero, before touching anything. Put-up and put-down sounds go to slot 2.

Any refusal must leave no sound, no info line, no object and no charge. That needs care: the plan must run before putGate, PutZooObject or Spend. An unknown object number or an off-map cell gives kRefusedNothing with an empty message.

Tests should pin the refusal table: money 99 for a kiosk gives kRefusedMoney and "[MESSAGE not enought money to buy item]". The placement codes give "[MESSAGE zoo object put N]". An off-map cell and an out-of-range number give kRefusedNothing. In every case the object count and money must be unchanged, and no sounds or lines may appear. A pathway purchase should be Done and bump the buy-panel notice once per buy. Its info line should carry the ZooObject kind and the new object's ID. A food purchase should appear in CageFood for its cage.